When appending to the log fails partway, AppendLines only returns an error code, so the caller cannot tell how many lines actually reached the file. The caller needs that count alongside the error, on both POSIX and Windows, to know exactly what got logged.

Right now the POSIX AppendLines opens the log with O_APPEND and writes each line plus "\r\n" through WriteWhole. It returns errno from a failed open, the first write error, or 0. The loop already stops at the first failure, so lines before it are in the file, but the int return hides how many. MyDir::WriteLog stores that int in result.error and has no way to report the lines already written. I'll return a small struct carrying a lines count and an error. It gives {0, errno} when the open fails, {done.lines, error} when a write fails, and counts a line only after its write succeeds. Each line gets its own write, so a line that fails is not counted.

The Windows version needs the same shape, including its short-write ENOSPC path. WriteLog copies appended.lines into result.appended and appended.error into result.error. The existing posix test reads .error now. A new test should check that the count equals the lines written before a failure, and that the full count comes back with error 0 on success.